The header for 7-bit packing of program data also declares the hex-text form of SysEx messages and its exception type, and the JSON config header likewise defines its own error class. Code needing only one piece pulls in the rest. The pieces should be separable, with unchanged behaviour.

Today this header holds two unrelated concerns. The first is the hex-text side: hexByte, which throws std::out_of_range outside 0..255; bytesToHex; hexToBytes, which throws HexFormatError naming the bad token with its 1-based byte and column; and the HexFormatError class itself. The second is pack7, the related 7-bit numbers and the ErrorSink alias. Only the hex side needs <stdexcept>, because pack7 reports bad bytes through the ErrorSink rather than throwing. I am taking the hex declarations and the exception out of this header so that it covers only packing and protocol numbers. That means dropping <stdexcept> and updating the header comment. On the config side, ConfigJsonError moves out of the JSON header into its own error header, which the JSON header then includes. Code that only catches the error no longer needs the nlohmann include.

Every caller of hexByte, bytesToHex, hexToBytes or HexFormatError now has to include wherever those end up. That location is probably a header of their own, and I still need to find all the callers. The remaining includes here (<string>, <string_view>, <functional>) also need a check to see which are still used. Tests should pin down that the hex behaviour is unchanged: the out_of_range bound, the token, byte and column in the HexFormatError message, and the ConfigJsonError message text. They should also confirm that this header still compiles on its own without the hex pieces.